The sources are wrapped inconsistently. Some files break lines at a narrower width, others run longer, and comment spacing varies: in places a trailing comment is padded with several spaces, elsewhere with one. This shows up in the X-file parser, the particle code, the camera code, the mesh builders and the test helpers. Reviews end up full of whitespace noise, and nobody knows which layout to follow. I want every source file laid out to one consistent, wider line width and comment style. Behaviour must not change at all: only the layout.

Right now the parser file wraps at a narrower width than some of its neighbours. IsDelimiter splits its long chain of character comparisons over two lines. The blank-skipping test in SkipBlanks does the same. The face-count mismatch check in the MeshNormals reader puts its Fail call on its own line, and the flat-normal computation splits the Cross arguments across two lines. Meanwhile the test helper that builds a quad-row X file already runs past that narrower width. So the codebase has no single rule. The kMaxDepth comment is padded with extra spaces for an alignment that nothing else keeps up.

The fix is to settle on one wider width and apply it everywhere mechanically, not hand-edit one file. Hand-editing would drift again. Running the same formatter settings over the whole tree means each expression goes wherever the rule puts it. Some lines get joined: the Fail call fits after its if, and the IsDelimiter chain re-breaks at a different point. Others get split, like the packed colour expression in UpdateParticles, which goes over the new limit, and the initializer lists that now get one element per line. Short case labels such as the fallthrough before break collapse onto one line. Trailing comments get two spaces. I accept the occasional odd-looking result, such as the Hourglass lathe profile becoming one point per line. A consistent automated layout is worth more than hand-tuned exceptions, and fighting the tool would undo the point.

The edge cases are about meaning, not looks. Every reflow must leave tokens untouched. That covers the delimiter set in IsDelimiter and SkipBlanks, the error message text "MeshNormals has another face count than its Mesh", operator precedence in the shifted colour OR, and the argument order of EmitBurst and PickGroundPoint. Declarations in headers have to change together with their definitions, so EmitBurst's header and source both get reflowed. I also need to make sure no comment gets re-wrapped in a way that alters its wording.

Since nothing should behave differently, the existing tests are the check. The parser tests built on the quad-row helper, plus the particle and camera tests, should pass without edits. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the new layout from drifting later.